When saving, the dialog's file type list offers the NoLimits 2 element type alongside the track type. But if a user picks the element type and types a bare name, the file still gets the track extension. It should get the chosen type's extension, so saving as an element works without typing ".nl2elem".

ConfigureFileDialog sets the name filters and selects one, and the save request passes a single default extension. QFileDialog then appends that fixed default suffix to any bare name. The track save dialog is opened with "nltrack" and a two-entry filter, so choosing the element entry leaves the suffix at "nltrack". I need the dialog to react when the type changes. Rather than guess inside OnSaveClicked after the fact, I'll connect to filterSelected in the dialog setup and call setDefaultSuffix with the chosen filter's extension. That only applies to save dialogs with more than one filter.

To get each filter's extension, I'll pull the parsing out of NameFiltersFromSpec into a shared helper that keeps the patterns. A filter whose first pattern isn't a plain "*.ext", such as "*.*" or anything with wildcards, gives no suffix and leaves the default alone. The test configures a dialog with kTrackSaveFilter, checks there are two filters, emits filterSelected with the second, and expects the default suffix "nl2elem".